Reading a component stream turns every identifier value into a QString as it is read, whether or not anything ever asks for the text. Most idents are only passed along or written back, so the decoding is wasted work on a hot path. Idents should be held as the stream's own bytes, with text made only when a caller asks for it. Reading a record and writing it again must still give exactly the same bytes. Asking a non-ident value for ident text must still raise EReadError.

Today readValue stores a vaIdent's bytes in value.ident through shortBytes() and also fills value.text with QString::fromUtf8. identValue returns that text, and writeBareValue writes an ident back by calling text.toUtf8(). Every ident therefore makes a UTF-8 round trip that is usually not needed. value.ident already holds a view that is valid for as long as the stream's bytes are, so I can keep only the view. identValue will build the QString on demand, and the writer will write value.ident directly. That drops a conversion on both sides and leaves text for the string kinds alone. I'll update the field comments so nobody keeps reading ident text from text. I also need to check other callers that read .text for a vaIdent. Colour and enum lookups probably go through identValue, but that still needs a look.

The risk is the view's lifetime. A copied TStreamValue that outlives the reader's buffer would hold a view into freed bytes. The writer path is fine as long as the source buffer is still alive while the copy is written.

The new test should build a record that mixes idents with a non-ASCII string. It should read the record with nextProperty, collect identValue for each ident and check that identValue throws EReadError for the others. It should also copy every value through writeValue and require the rewritten bytes to equal the original bytes. Since idents are now plain byte views, I'll also pin down colour-name lookup on them. "CLBTNFACE" should match case-insensitively. "clBtnFac", "clBtnFaces" and the empty string should give nothing, so no prefix or overlong match gets in.